FORM can keep several design points, but the beam's design point is mapped back to its inputs only for the one in the converged result. Users need every kept design point shown input by input, nearest first. Where FORM found more than one, a single point hides the other failure regions.

Today the header gives one mapping, beamDesignPoint(space, FormResult). It yields the converged result's design point as BeamDesignPoint: per-input values plus effect E and resistance R. The struct does not carry the point's beta, so once there is more than one point, callers cannot tell which is nearer or how far each lies. I am adding a signed beta field. I am also adding an overload that maps any single DesignPoint. It returns none when the point does not belong to the space or the inputs fault there. On top of that, beamDesignPoints maps every kept point nearest first and drops the ones that fail.

I am not duplicating the mapping for each point. The FormResult version should probably delegate to the new overload. StudyForm gains designPoints, whose first entry matches designPoint, and the report and Methods panel read it. Tests should pin down four things: the order, beta's sign, a point outside the space being skipped, and the one-point case agreeing with the existing function.